When a workspace is maximised and the user starts a partial-domain pipeline from that workspace's own popup menu, the visualisation tree should come out properly laid out. Both windows should leave the maximised state, be the same size, and sit in the tree's layout with the root at the left edge. They should not return to wherever the root was last placed by hand. Otherwise the tree and its link markers look broken after this common action.

The current test for a maximised workspace gets its child through the Pipeline(Root, false) helper. That is probably not the path a user takes. The popup menu asks the maximised workspace's active view, a TVisualizationPanel, through PipelinePartialDomainClick. The test also never gives the root a normal position of its own. When a window leaves the maximised state, it likely goes back to the normal geometry it remembers. So a root that had been moved by hand could land at its old spot, or keep a size that differs from the child's, and still pass. I move the root to 37, 41 before maximising so that this case shows up.

I will drive the real path by fetching the panel from ActiveView and calling PipelinePartialDomainClick. Then I check that the tree has two nodes and take the child from the root node's FirstChild. The test should pin down that neither window stays maximised, that root and child have equal sizes, and that the root's Left is 0. The existing marker check against VisTreeGeometry::Link stays. The workspace or tree code that restores and places windows after this click probably needs a look, so that the layout wins over the remembered normal geometry.